Reading a Kafka topic goes one partition at a time: every partition waits for the one before it to finish, so a topic with many partitions over several brokers takes as long as all the round trips added together. Reading should fetch all partitions together. It must still return exactly what the one-by-one read returns, and it must still stop early when the connection to the cluster is lost.

The interface's read calls, such as `page`, each take a single partition. The broker session loops over its starts and awaits one `page` after another. A lost connection breaks that loop, because every later partition would only wait out its own time-out. Any other failure marks just that partition as unobservable. What I want is a call that takes the whole list of starts and returns one answer per partition, in the order given. Each answer holds either a page or the failure that left that partition unread. The default implementation on `KafkaReading` can simply loop over `page`. The answers end early, with the failure last, at the first partition whose failure is a `KafkaError::isTimeout`. A failure that is not a `KafkaError` gets wrapped as one with code -1 and its description. That default keeps every fake and test client working, and it also defines the expected result.

The real client overrides it: it looks up every start at once, then consumes through one queue. The session then makes a single attempted call. It has to handle a failure of the whole call, which either counts as a lost connection or marks every partition unobservable, as well as per-answer failures. The test should compare the override against the base walk over mixed start kinds, a partition with no leader, and several brokers with added latency.